Collecting the instructions of a project text cannot be stopped today. Lines without a gap join into one instruction, so a text of a few hundred megabytes can take seconds to collect before anything runs, and a stop request is ignored throughout. A stop request should end the collecting too.

The instruction collector walks the caller's text character by character from m_pos. In line mode it joins lines into one instruction until it reaches a gap. A control character raises erZembrioProject. Nothing on this path looks at the stop request, so a huge text with no gaps, or one long run of characters, keeps collecting until it is done. Only the running that follows can be interrupted. I am adding a tStopCheck member, m_stop, and stepping it once per character. That keeps the per-character cost at a cheap counter and avoids querying the process state on every byte. I probably need to read StopCheck.h to confirm it throws eTerminateException when it fires. The comment on next should say that a stop request ends it.

The test has to cover both shapes. One text is many "print 1" lines with no gap, so they join into one instruction. The other is a single 100000-character line. Each should throw eTerminateException while a stop is requested. After clearStopRequest, each should collect to exactly one instruction.